The GUI tests only start a board read by clicking the Read Values button. A user who opens the window and presses Space right away, with focus on Read Values as it is at start-up, should get the same result as a click: the fields fill from the board and the status reads "Button: Select". Nothing checks this keyboard path today, so a broken initial focus or a broken key binding would go unnoticed.

The data-driven test feeds each row a QStringList whose first entry names the case, with the board reply and the expected window contents after it. The test then always calls click("Command1") and reads back Text1..Text8 and the four boxes. I can reuse the factory board row unchanged and add one row tagged "space". It expects the same "Button: Select" outcome, so the only difference from the click path is the key press itself. When c[0] is "space" I activate the form with QApplication::setActiveWindow. Then I wait with QTest::qWaitForWindowActive, since keyboard focus means nothing until the window is really active. Last, I send Key_Space to QApplication::focusWidget() and do not send it to Command1 by name.

Sending it to the focus widget matters. If I targeted the button directly, the test would pass even if start-up focus sat somewhere else, and that is exactly the claim I want to pin down. I need QApplication for these calls. The row has to produce the same fields as the clicked factory row. On a headless platform that never activates windows, the QVERIFY on window activation fails the test with a clear message rather than hanging.